The chart widget lives in the generic ui layer as ui::ChartWidget, yet it paints trend charts. It is about to take on trend-specific work, laying out axis labels from a PeriodChart and its pane. That logic belongs with the trend code. The widget should be part of the trend module, and every user of it should refer to it there. The picture-export code that draws charts off-screen has to keep working after the widget moves.

This file renders charts into a picture. It builds a throwaway ChartWidget for each frame in drawFrame, gives it the chart, parks the cursor off the frame with kOffFrame, and paints it. levelValues asks the widget's static colour helper for the pen of each visible level line that has a y. It takes the Kind alias from the widget too. All of these reach the widget through rongfan::ui and include "ui/chart_widget.h". Now the widget moves into rongfan::trend, as trend/chart_widget.h, so that it can call trend::placeAxisLabels with a ChartPane and a LabelFrame. Leaving it in ui would mean the ui layer depending on trend types.

I keep this file's updates mechanical: change the include, the Kind alias, the constructor in drawFrame, and the colour call in levelValues. I don't add a ui alias for the old name. A stale path or namespace then fails at compile time instead of lingering. This file's anonymous namespace already aliases rongfan::trend, but spelling the names out matches the existing lines. Other users need the same update: the main window builder, its handlers and the main-window test. The existing tests should pass unchanged apart from the names. The picture output may gain axis labels now that setChart places them. Any test of this file's output should still check the dot colours and the level values.